When a PST's store carries an entry id for one of its structural folders (the top of the personal folders, the views, the common views or the search root) that actually names an ordinary folder deeper in the tree, such as the Inbox, the export treats that folder as structure. The folder and everything under it vanish from every path. A damaged or stale store entry id should never cost the user a real folder and its mail. That folder should export as a normal folder with its items and subfolders.

In walk, read_store_roles yields the entry ids for ipm_subtree, views, common_views and finder. These go straight into structural_folder_nodes, and ipm_subtree also sets top_node_id_. The store's claim is trusted as it is. If a stale or damaged entry id names the Inbox's node id, possibly because another writer uses that id for its search root, the Inbox is treated as structure. It is then dropped from the output, along with its items and children. The folder_identities map is already built before this point and records each folder's parent_id, which the code can check against. A real structural folder hangs from the root folder, so any role that points at a folder whose known parent is something other than kNidRootFolder should be reset. If parent_id is 0, the parent is lost and tells me nothing, so I keep the role. Deleted items is a user's folder and does not belong in this check. Doing this as a separate pass that mutates store_roles keeps read_store_roles a plain reader.

The test runs once for each of the four property tags, 0x35E0, 0x35E5, 0x35E6 and 0x35E7, each pointing at the Inbox's id. It checks that the Inbox keeps its one item, that Projects stays nested under it with its own item, that nothing leaks to the root, and that Projects does not surface at top level.